When a report cannot be opened, the dialog only says that opening failed, with no reason. When a save fails, the reason never reaches the box. Opening a FIFO or similar special file can hang the dialog. A report that is damaged but still partly readable should not be silently trusted. Wanted: failure boxes give the reason in plain words, in the dialog's language. Non-regular files are refused. A full disk during a save leaves the older report untouched and says so. A damaged file opens as far as it can be trusted, with a warning.

Today `OpenReport` calls `ReadReport(strPath, &info)` and, on failure, shows `ShowStop(Text(TXT_OPEN_ERROR))` with nothing more. The operator sees "无法打开文件，请检查机器环境或文件内容!" whether the file is missing, cut short or something else. On the save side, `OnBtnSave` already passes a `strReason` to `WriteReport` and on to `ShowStop`. But `WriteReport` only does `Q_UNUSED(pReason)`, so the detail is always empty. A successful save shows a plain `ShowInfo` and has no room for anything the operator ought to know. A readable file that had problems gives no notice at all.

The report job already works through a `ReportHooks` structure. So I am adding two callbacks to it: one for a failure reason and one for a notice. Each carries a note that renders itself via `Text(m_nLanguage)`. That keeps the wording in the job, where the cause is known, and in the dialog's language. The dialog only collects the notes. `WriteReport` joins everything into one `pNote` string, separated by newlines. That string becomes the detail of the save-error box, or of the success box, which becomes a `ShowMessageBox` with an information icon. `ReadReport` gains separate `pFailure` and `pNotice` outputs, because the two lead to different boxes. A failure becomes the detail of the open-error stop box. A notice becomes a warning box after the list and the user fields are filled. I prefer this to having the job pop up its own boxes: the dialog decides the order, and a failed open still leaves the list, the info fields and the typed calibration value alone.

The FIFO case matters because opening one for reading can block until a writer appears. The reader has to refuse anything that is not a regular file before it opens it, and say so. The missing-file case needs its own reason too. The cut-short file may still produce the job's own box before the generic one, so the test should no longer count exactly two boxes. It should wait for the open-error box and check its detail. For the truncated case the expected reason is empty, which only confirms the box appeared.

For a damaged but readable file, I want the trusted part kept. The test stream has a DIMENSIONS record and a label at row 1 for the company. It writes row 6, column 0 twice, and puts one more label at row 60000, outside the declared bounds. The expected result is a single row whose first cell is "2", so the later write wins and the duplicate counts once. The out-of-bounds cell must be dropped, the company must still read "ACME", and exactly one box must appear: a warning whose text mentions "damaged".

For the full disk, I am simulating it with `RLIMIT_FSIZE` set to 8192 bytes and SIGXFSZ ignored, so writes fail with an error instead of killing the process. The limit and the handler must be restored right after `Save`, before any assertion can bail out. Writes failing because of this limit should probably be described the same way as a real full disk, since the operator can act on that. The save must write somewhere other than the target and replace it only on success, so that "older report" survives byte for byte. The list must keep its 300 rows.

Beyond the job and dialog, the test watcher needs each box's detail text recorded as `strDetail`, plus a way to wait for a box with given text. The tests also need the BIFF record helpers and `CompoundFile::Write` to build the damaged workbook. Those tests pin down the reasons, the box order and icon, and that nothing on screen or on disk is lost.